The JSON clump listing gives each clump's name but not the file that extracting it will create. Names can repeat inside a container, and some names cannot become a file at all, so a script cannot safely derive the output file from the name. The listing should also give, for each clump, the file name extraction would use, or null when the name is refused. That lets callers map clumps to extracted files without guessing.

Right now printJson writes index, offset, size, kilobytes and the quoted UTF-8 name, and nothing more. Extraction no longer writes simply name plus ".dff". ClumpExporter gives a repeated name a numbered copy, such as name_2.dff, and on Windows it compares names without regard to case. It refuses names that contain a path separator, and on Windows it also refuses reserved device names and names ending in a dot or a space. A consumer of the listing cannot rebuild those rules reliably.

ClumpExporter::plannedFileNames already applies the same targetPath check and copy numbering to the whole name list. I build the "file" field from that function instead of copying its logic into the printer, so the listing and the extractor cannot drift apart. I call it once before the loop, with reader.getNames(), and index the result by clump. An empty planned name means the name is refused, and I print it as JSON null rather than an empty string. These planned names describe a fresh extraction into an empty directory. How they line up with freeCopy when earlier output is already present still needs a look.

While I'm here, I'll drop the file-local narrowName helper and use narrowText for the text output. I still need to check that narrowText keeps the same fallback to UTF-8 when the narrow conversion comes back empty. Tests should pin down three things: a container with two equal names lists name.dff and name_2.dff, a name like "../good" gets "file": null, and the text format stays the same.